The in-app browser that shows an ad's landing page uses the same page view as an ad. As a result the landing page gets an ad's treatment: its viewport is pinned to the view's width, so the reader cannot zoom. The page view also does not follow rotations of the interface. The browser's delegate is tied to one controller, so it would also record landing-page statistics for any ad view it was attached to. The landing page should keep its own viewport, detect every data kind and scale to fit. It should follow each interface rotation. It should only ever be controlled by a browser, and statistics should be kept only when a browser really shows the page.

Today `createAdViewAndToolbar` builds the page with `DVAAdView::create(view().bounds(), {}, m_factory)`, so it is the same view an ad slot gets. The only adjustment is `setShowDebug(false)`. The delegate is built with `*this` and keeps a `WeakPtr` to the controller. Its four callbacks (should-start-load, did-start, did-finish, did-fail) read that pointer to reach `adStatistics()` and `refreshToolbar()`. Nothing in the controller listens for orientation changes, so the page never learns that the interface has turned.

The viewport problem comes from treating a landing page as an ad. An ad's view under the same settings adds a user script that pins the viewport. A landing page should keep its own, and it should also detect every data kind and scale to fit. The delegate problem is separate. Because it is bound to a controller rather than to the view it serves, attaching it to any other ad view would still time loads and count followed links into the browser's slot statistics.

I'll give the browser its own kind of page view, a subclass of `DVAAdView`. That means the ad view can no longer be `final`. The subclass carries the landing-page configuration, and it accepts only a `DVABrowserViewController` as its controller. `setViewController` becomes a point where a kind of ad view may refuse: a plain `platform::ViewController` or a full-screen `DVAViewController` is ignored, and once a browser is set it stays. With that in place, the delegate no longer needs a stored pointer. A static `browserControllerForAdView` does a `dynamic_cast` on the view it is handed and asks for its browser. When there is no browser, every callback falls back to the common handling, and `adViewDidFailLoadWithError` still calls the base implementation first. I prefer this to keeping the weak pointer, because the view itself then decides which browser the statistics belong to, and that answer cannot drift from the view the delegate is serving. The delegate becomes default-constructible.

For rotation, the controller will observe the status-bar-orientation notification once the page exists. It remembers the last orientation, so it can pass the old one to a public `didRotateFromInterfaceOrientation`, which tells the page view the new orientation. That method is main-thread only and does nothing if `m_adView` is gone. The observer's closure captures `this`. I still need to confirm that the token kept in `m_orientationObserver` removes the observer when the controller is destroyed, so that a late notification cannot reach a dead controller. If `create` returns null, we return early, before any observing starts.

Nearby, `adView()` now returns the browser page-view type, and the includes switch to the new header. After the delegate is created I call `setOpenerSlot(m_openerSlot)` again, because the opener's slot may have changed since the browser was made. This probably re-reads the slot and hands it on, but I should check what `setOpenerSlot` does with a fresh delegate. The header comment should also say when the page view is made and that it follows the interface's turns.

The tests should pin down several things. First, with `wv_class` set to `wk`, the page is the WebKit engine, its data-detector type is all bits set, it scales to fit, and it loads without a viewport script. In the same setup, an ordinary `DVAAdView` loading a creative does get a viewport script. Second, the page view refuses non-browser controllers and keeps a browser once set. Third, the delegate attached to a view without a browser records no statistics and only does the common handling.